The tutor's lessons about the in-level interface cannot work yet. Every call the tutor makes into the interface and the lighting gives back a neutral answer and reports that the piece is not yet built. That covers the tasks count, the tasks' fade-in alpha, the rectangles of the tasks list, the clock, the fouls and the tip button, the tip button's picture, and the extra light points. As a result, the tasks-list, time, fouls and tip lessons never wait for the right moment and point nowhere.

The wanted outcome is that these lessons wait for the first task to fade in fully, point their tooltips at the centre of the right part of the interface, and leave the skin's undimmed regions clear. The tip lesson should also leave the tip button's own picture undimmed.

Today the tutor's links into the game view are placeholders. The tasks count, task alpha, the four rectangles and the tip button's image each raise the not-yet-built report and return zero, an empty rect or an empty pointer. The light point calls do the same. Now that the interface exists with `tasks_count`, `task_alpha`, `tasks_rect`, `time_rect`, `fouls_rect`, `tip_button_rect` and `tip_button()`, and the lighting has light points, the links can simply forward to them.

Most links are one-line delegations, but a few need care. `task_alpha` is asked by index, so I guard it: an index below zero or at or past `tasks_count()` returns 0 rather than reaching into the interface. The tip image is the subtle one. The lesson screen cuts its undimmed region out of that image for as long as the lesson stays up, but the button may drop or swap its state pictures in the meantime. So I return a fresh `MemoryImage` copied from `state_image(0)` instead of aliasing the button's own object, and an empty pointer when there is no picture. The light point calls ignore a null point and otherwise call `add_light_point` or `remove_light_point` on the desktop's lighting.

Because a copy is the point of the design, the test must show both sides. The image in the tip lesson's region is not the same object as `ui().tip_button().state_image(0)`, yet it has the skin image's size and first pixel. I add a 40 by 30 image in a solid colour, 0xFF20C040, for `menu/game/interface/tip/normal` so that both can be checked.

For the test I need the tutor's region skin. I write a small `common.xml` holding `region_without_dark` positions for the tasks list (590;90), the time (380;5) and the ghosts (10;510), then set and create it as the common skin. I also need the tutor tooltip font. The tip lesson has no configured region, so I expect its region at the tip rect's top-left corner. The screen is set to 800 by 600 so that tooltip placement is deterministic.

To check where a tooltip points without hard-coding its geometry, I build a reference tooltip from the same text with `make_tutor_tooltip_with_pointer` aimed at the centre of the expected rect, and compare the two positions. I also assert that each of the time, fouls and tip centres is not (0,0), so a link that still returns an empty rect cannot pass by accident. The tasks lesson is driven naturally. After half the fade it must not show. Once `task_alpha(0)` reaches 255 it must show, its tooltip must point at the tasks rect and its region must sit at 590;90. Closing it and updating the screens must leave no lesson up. After that I advance the game by 200, find lessons 18, 19 and 11 by id, and check that each has exactly one tooltip, placed and regioned correctly.

Alongside this, the catalogue checker's `NextTarget` moves out of the anonymous namespace as `next_target`, probably so other tests can reuse it. Its one caller in `PlayLevel` changes to the new name. That is separate from the interface links but travels with them.